Logging a parse failure's debug line needs the full joined error text, quoted, built in memory at once. For a source with an error on every line, that text is many times the source's size. The wanted outcome is a log line with identical bytes, written out in bounded pieces instead.

Today quote builds a string starting with a double quote, escapes the text one UTF-8 character at a time with append_char, replaces invalid bytes, and adds the closing quote. Each call only makes a fresh, whole quoted string. No caller can escape a text into a buffer it already holds, piece by piece. I want the error writer to escape each error message and each joining line feed straight into a running buffer and flush that buffer every so often. So I am splitting the loop out into append_quoted, which appends to a given string without quotes. Then quote is just the opening quote, that loop and the closing quote. I am exposing append_quoted_body for the text variant (bytes_as_hex false).

The guarantee that matters is that escaping pieces cut between whole characters gives the same bytes as escaping the whole text. That holds because escaping works one character at a time. The case to watch is a multi-byte sequence cut off before a line feed. The whole text still breaks at that line feed, since a line feed byte cannot continue a multi-byte sequence. So the replacement comes out the same either way. The test should join pieces, including empty pieces, a NUL byte, controls, a DEL/U+0085 piece and a truncated sequence, and check that the quoted body equals quote_text of the whole.